In the plot window, zooming with the wheel or panning by dragging changes the visible span, but the range box keeps showing the preset that was chosen before, such as a fixed window length. That label is then wrong. After a zoom or pan away from the chosen span, the box should read "Typed range". A double-click that returns to the chosen span should show the original preset again, so the box always matches what is on screen.

Right now the range box (presets_, object name "RangePreset") only changes in ChoosePreset and ChooseSpan. The PlotView::SpanChanged handler, which runs after a wheel zoom, drag pan or double-click return, syncs the follow checkbox and the range line and rereads data. It never touches the combo box, so it keeps a preset name that no longer describes the visible span. The session already tracks both chosen() and visible(), so the handler can tell whether the view still matches the choice.

My plan is to store the combo index of the chosen span in a new member, chosen_preset_index_. ChoosePreset records the matched index and ChooseSpan records the last entry, which is the typed-range slot. In SpanChanged I select chosen_preset_index_ when visible() equals chosen(), and otherwise the last entry. I could instead look up the preset enum from the session, but the session's chosen() is a TimeSpan, not a preset identity. A typed span has no preset at all. Keeping the index is the simplest exact way to restore it. I should check that setCurrentIndex from the handler does not fire a preset-chosen slot that calls ChoosePreset again. If the combo's activation is wired to user activation rather than currentIndexChanged, this is fine, but it needs a look.

The existing wheel/drag/double-click test should record the preset text first and assert it is not "Typed range". It then checks that the box reads "Typed range" after the wheel zoom and shows the original preset text again after the double-click.